The sample-data generator cannot produce databases whose character indexes are built under a collation. Every table it writes, whether the demo database, the standalone mlabel-like table or the mgrup-like table, uses machine order only. Because of that, nothing exercises collation-aware index behaviour on realistic data. The demo database should accept a collation, build its character tags under it, and then contain group codes that differ only by letter case or by Е versus Ё, with materials referring to them, so that case-insensitive lookups and ordering can be tried and tested. The standalone table writers should accept a collation too.

Right now writeDemo, writeMlabel and writeMgrup each hand mgrupDef or mlabelDef straight to xbase::createTable. The prihod table in the demo is built from a literal TableDef. None of these definitions carries a collation, so every character tag ends up in machine order. Group codes come from groupCode(g) alone, and fillMaterial draws each material's GRUP from the first groups - 2 codes. The data therefore never contains keys that a case-insensitive collation would treat as equal or near-equal. Collation support in the index layer has nothing here to run against.

The simplest way in is to build the TableDef, set its collation field, and then create the table. I will do that in all five places: mgrup, mlabel and prihod inside writeDemo, plus the two standalone writers. I prefer this to adding a collation parameter to mlabelDef and mgrupDef. Those functions only describe a schema, and other callers probably use them unchanged. DemoOptions gets a collation string that is empty by default, so the existing behaviour stays the machine order. writeMlabel and writeMgrup get a trailing collation parameter that defaults to empty, so their current callers compile as they are.

Setting the collation alone would prove little, because groupCode output probably differs in more than letter case. When a collation is set, I want the first groups to be tricky pairs: "АБ" and "аб", "Е1" and "Ё1", and "ЖЁ" and "Же". These are Cyrillic literals passed through ansi so they come out in the table's code page. A small helper, demoGroup, returns one of these for low g and otherwise falls back to groupCode(g). The helper only applies them when groups exceeds the table size plus two. That guard matters: writeDemo keeps the last two groups empty, and with few groups, swapping in look-alikes would leave no ordinary groups at all. When the collation is empty, demoGroup always returns groupCode, so the output without a collation does not change.

Materials have to point at the look-alike groups, or the mlabel index never holds those keys. fillMaterial still picks GRUP its own way. When a collation is set, I overwrite GRUP with demoGroup(rng() % (groups - 2), groups, o), which keeps the same range of non-empty groups. The existing i % 97 == 13 override to "999" comes after this, so orphan rows survive. One side effect is an extra rng() call per material, but only when a collation is set. That shifts the random sequence for those runs only; seeded output without a collation stays as it was.

The standalone writeMgrup and writeMlabel only gain the collation on their definitions. Their group codes are not changed, and the header comment for writeMlabel says only that character tags are built under the collation. Anyone wanting the look-alike data should use writeDemo. Whatever parses demo options on the command line probably needs a way to pass the collation through; that still needs a look. I also need to check that createTable rejects or reports an unknown collation name sensibly, since the generator passes the string through unchecked.

Tests should pin down several things. With an empty collation, the generated tables and group codes match what they are today. With a collation set, each created table reports it. The mgrup table holds the six look-alike codes when there are enough groups, and plain codes when there are too few. Some mlabel records reference the look-alike groups. Seeking "аб" under a case-insensitive collation reaches the "АБ" group as the collation defines.